Every timeline update rebuilds the gutter entries for every paragraph, even when only the last paragraphs changed. As a transcript grows, live updates cost more and more. Paragraphs before the change should keep their entries, and only the changed tail should be recomputed.

Today `entries` builds a new map, reserves room for every block, walks all of them, computes each label and divider, and inserts with `emplace`. The timeline planner already finds the unchanged prefix (`p.common`) and renders only the tail, but the gutter still pays for every paragraph. I will add an overload that takes an existing map and a `from` index and fills entries only for blocks from that index on. The old function becomes a thin wrapper that calls it with 0, so current callers do not change. Inside the loop I have to switch from `emplace` to `insert_or_assign`. Otherwise a re-run tail would keep each stale entry, because `emplace` does nothing when the key already exists.

Starting at `from` still lets the loop read the block before it for the gap, and the "never the first one" rule probably keys on the index rather than on the loop start. So the divider on `blocks[from]` should come out the same as in a full build. I still need to check that condition. Entries for paragraphs that dropped out of the tail stay in the map, so the caller probably has to clear or tolerate them.

A test should pin down three things. A map seeded from a prefix and then filled from `from` must equal the full build. A changed tail paragraph's entry must be overwritten. The divider on the `from` block must be correct.